Raster state (depth test, culling, blending, polygon mode, depth function) is toggled with raw GL calls in many places, including the app's frame timing and floor measurement. Nothing knows the current state without querying the driver, so passes can't check or restore it. Every such change should go through one tracked path, so the known state always matches the driver.

Right now `App::measureFrameTime` and `App::measureFloor` call `glEnable(GL_DEPTH_TEST)` directly at the start of each frame. The tests for the shadow, lit, text, snow, model, skybox and shadow-scene passes also set depth test, culling, blend, depth func and polygon mode by hand. A mirror of the raster state only holds if every write goes through it. Any leftover direct call leaves the mirror stale, and a pass that trusts the mirror then acts on wrong state. So I'm sending these calls through the setters in `render/gl_state.h` instead of adding a driver query at each point of use, which would stall the pipeline.

In this file the change is small. I include the header and replace both `glEnable` calls with `gl_state::setEnabled(GL_DEPTH_TEST, true)`. The behaviour stays the same; only the bookkeeping changes. The mirror starts out default-constructed, so it probably needs seeding from the driver via `syncFromDriver` once a context exists. I still need to check where that happens. A test should compare `queryDriver()` against `raster()` after a pass draws, as the skybox test does, to catch any write that bypasses the mirror.